When saving a contact passes every check but the store then fails to write it, for example because the disk is full or the file is locked, the user gets no clear message. They should be told plainly that the save failed and that they should check the disk and try again.

The messages file already has texts for the contact checks (empty name, missing mobile 1, duplicate name) and for failures: kDeleteContactFailed and kAddContactFailed, both of which tell the user to restart the software. Those fit a broken internal state. A write the store refuses after the checks passed is different, and restarting will not fix a full disk or a locked file. Reusing one of those texts would send the user the wrong way. I am adding a separate message that points at the disk. I am also marking it as our own wording, since it does not come from the existing set of window texts.

The constant does nothing until the contact save path reports it. That path probably needs to look at the store's write result and show this text instead of kContactSaved when the write fails. I still need to check where that path lives and how the store reports the failure. A test should force the store write to fail after valid input. It should then confirm that the flow returns this message and not the saved-success text.